On 32-bit targets and WebAssembly, pricing goes through a portable 64 × 64 → 128-bit multiply, and that multiply costs more than it has to. The operands it actually sees are narrower: a charge's magnitude, below 2^63, and a row factor's significand, below 2^53. The exact product at those widths should be cheaper on these targets, because pricing many jobs in a loop there is sensitive to every instruction. Results must stay bit-identical to the native 128-bit product, and the widths the multiply relies on should be plain to anyone calling it.

Today mul_64x64_portable splits both operands into 32-bit halves and forms four partial products. It builds a middle sum from three pieces, each below 2^32, and then folds hh, both high halves of the cross terms and the carry out of mid into the high word. That is correct for any pair of 64-bit inputs. But the two shifts and two masks on lh and hl are there only because a full-width cross term can reach almost 2^64, and our inputs never do. The native path through unsigned __int128 is skipped on WebAssembly because that type is a run-time call there, so the portable form is the path that matters.

With a < 2^63 and b < 2^53, ah < 2^31 and bh < 2^21. So ah·bl < 2^63, al·bh < 2^53, and ll >> 32 < 2^32. Both cross products and the carry from ll can then go into a single mid without overflow: mid < 2^63 + 2^53 + 2^32. The high word is ah·bh plus mid >> 32, and since the whole product is below 2^116 it fits. There are no carries to track. I could keep the general routine and only document the bound, but then a caller could pass wider values and get a silently wrong result. Putting the widths in the name, mul_63x53 and its portable twin, makes the contract visible at every call site.

This relies on the factor keeping its significand right-aligned in 53 bits rather than left-aligned in 64. Its comment needs to say so, and whatever normalises the product's exponent afterwards probably has to shift differently; that still needs a look. The tests have to move to the new widths. The corner cases should include 0, 1, the maximum 63-bit value times the maximum 53-bit value, and powers of two near the top of each range. The random comparison against the native product should draw a below 2^63 and b below 2^53 at varied lengths, so that the bound itself is exercised.